Appending an integer to a string, whether through the plain append fast path or when joining a block of values, is a hot operation because numbered names are built one at every step. Right now the digits go through the general ASCII append routine. That routine does more work than a short run of decimal digits needs. The goal is a cheaper integer append that produces the same text form gives.

Today this file has a local helper, append_integer_text. It formats the integer with integer_to_text into a 12-byte buffer and hands the result to string_append_ascii. Both append_plain_text and string_join_values use it. The ASCII path is general, so it probably scans for the widest unit and copies with memcpy. Neither is worth it for at most eleven characters that are all ASCII. I want one shared routine that writes the digits straight into the tail of the series buffer. It would grow the buffer only when room() is short by len times unit. It would use a plain byte loop for unit-1 strings and unit_put for wider ones, then bump the tail.

That routine belongs next to the other string_append_* functions, declared in the string header, not as another static helper here. Then the local helper goes, and both call sites switch to string_append_integer. Nothing else in the append or join logic changes. Edge cases are INT32_MIN and the changes in digit count, where integer_to_text has to match the C library's spelling and return the right length. A test should check its output and length against std::to_string across those boundaries, including runs of nines and zeros. It should also check that integer_to_text writes a terminating zero right after the digits.